An I420 buffer whose width or height is INT_MAX reports a wrong chroma size, because adding one to the side before halving it overflows a 32-bit int. Such sides should still report their true chroma halves, 2^30, so that the sizes derived from them stay correct.

Today chroma_width() and chroma_height() in I420BufferInterface compute (width() + 1) / 2 in plain int. For a side of INT_MAX the + 1 overflows before the division, so the result is undefined and in practice a negative half instead of 1 << 30. The fix is to widen to int64_t before adding one and then narrow the halved result back to int. The result always fits, because half of INT_MAX + 1 is 2^30. I keep rounding toward zero for negative sides, so -3 still gives -1, as it does now. Clamping or rejecting INT_MAX sides would change what the interface reports, so I prefer widening.

The same + 1 pattern appears where I420FrameBuffer::data_v() offsets past U by the chroma rows, so that needs the same widening, done in ptrdiff_t there. Tests should check a 1 << 30 chroma width and height for INT_MAX sides, -1 for -3, and that V lands 2^30 one-byte rows after U in a tall buffer.